Decoding an X-Plane RREF answer reports failure through an optional plus a separate error string passed in by the caller. The frame decoder, map parser, profile parser and bridge front ends have the same split. Callers can ignore or misread that out-parameter. The wanted outcome is that each of these returns a single value carrying either the result or the reason, consistently across the bridges.

Today decode_rref_answer returns std::optional<std::vector<RrefValue>> and writes the reason into a std::string& error: either "not an RREF answer" for another header or a short datagram, or a message giving the byte count when the length after the five-byte header is not a multiple of eight. Callers such as the X-Plane front end's decode thread that string through and return nullopt. The project already has a result type in base/result.h, with fail(...), .error() and Status, and the frame decoder, map parser, profile parser and BridgeFrontEnd::decode are moving to it. So I change this declaration to Result<std::vector<RrefValue>> decode_rref_answer(std::string_view), include the header, and reword the comment. Keeping the optional and adding an overload would leave two styles in place, so I am not doing that.

The definition returns fail with the same two messages. XplaneFrontEnd::decode passes answer.error() on through fail. Tests should check that a good answer decodes its pairs, and that both failure cases carry the same message text as before. One case is a bad header or a datagram shorter than five bytes; the other is a length that is not whole pairs.